When stored parameters are loaded into the device register at startup, the host's own MAC, HID and IP stay off the host entry. With no MAC on record, the host can be added as one of its own sub-devices. Loading the register should fill in the host's identity so that self-registration is refused.

Right now product_set_info copies the record into tavo_dev_info, sets the Gnetkey and is_matched, and initialises the linking lists. The host entry from product_get_host_list never gets the host_mac_str, hid or LwIP_ip from the record. Elsewhere the host's MAC is probably what tells a sub-device apart from the host itself. If that MAC is empty, a sub-device carrying the host's own MAC is probably accepted. I'll copy the three fields into the host entry with tavo_text_copy, which keeps the copies bounded. This happens inside product_set_info, before product_host_linkinglist_init. That way every path that sets the register fills in the host as well, and I avoid adding a separate setter that callers could forget to call.

In the existing Info test for stored parameters, I'll check that host->mac equals product_get_host_mac_str(). Then I'll build a tavo_subdev_list_t with that MAC and DEV_TYPE_UDP and expect product_add_subdev_to_host to return nullptr. Since the test needs tavo_text_copy, it has to include common/tavo_text.h.